The test fixture's helper that records the operator's details in the log's userData table is harder to read than it needs to be. Its field table pairs raw C strings with QString values, so each field name has to be converted when it is used. I'd like the helper rewritten more plainly, keeping the same row, in line with the wider tidy-up of the test support code.

Today LogEnv::setOperator opens a Recordset on userData, adds a row, and sets count to 1. It then walks an array of std::pair<const char*, QString>, wrapping each name in QLatin1String before calling setField. The values are a mix of u""_s literals and the call argument. Nothing is broken. The form is just noisy: the pair type, the brace-per-field layout and the per-call conversion hide the two things a reader wants, which are the column names and what goes into them. I want two parallel QStringLists, one of names and one of values in the same order, and a plain index loop that calls setField(names[i], values[i]). This relies on building QStrings from string literals being allowed in this build, which probably holds since other tests pass plain literals to setField.

I keep the order of the fields rather than moving to a map, which would sort the keys. The cost of parallel lists is that they must stay the same length and in step. I will count both at eleven entries and check that call sits second in each. The row written must not change, so a test that reads the operator back from userData should see the same call, name, locator and email as before.